When a cell in the source file grid is edited (check box, Start Time, End Time), the trim-range checks run only over the selected rows. If the edited row isn't selected, its values go unchecked. The checks should also cover the row that was actually edited.

Right now the main window hooks SourceListModel::cellEdited to a lambda that takes no arguments and raises Events.dxTreeSourceFileInfoEdited. So the form's handler never learns which row changed, and CheckTrimRanges can only walk the selection. The signal already carries the row as an int, so the simplest fix is to pass it through. The event becomes std::function<void(int row)>, AppRoot forwards it, and TFrmMainForm::dxTreeSourceFileInfoEdited(int row) passes it to CheckTrimRanges alongside the selection. That means CheckTrimRanges needs a row parameter too, and I still need to look at how it treats a row that is also selected.

Raise takes a nullary callable. So I wrap the call in a lambda that captures row, and I guard it with a check that the handler is set. Otherwise, with no handler wired, an empty std::function would be invoked.

A test should edit an unselected row with an out-of-range time and assert that it gets corrected. It should also check that the selected rows are still checked.